The drill command and the Gerber command each carry their own copy of the loop that walks the command-line words: spotting "--", handing option words to the option handler, reporting unknown options, stopping at help, and collecting file names. The two copies can drift apart without anyone noticing. I want both commands to read their words in one shared way, with exactly the behaviour the drill command accepts today, so that any later fix applies to both.

In the drill `parse`, a local `filesOnly` flag and a while loop run until the reader is at its end or has an error. After "--", every word is a file. Before it, any word longer than one character that starts with '-' is begun on the reader and passed to `drillOption`. If that returns false, the loop fails with "不明なオプションです: " plus the word, and it returns at once if the action became Help. Any other word is split at the first "=" into drill and Gerber names, and an empty drill name fails with its own message and breaks. The Gerber parser has the same loop with a different operand step. I want the walking to live on `OptionReader`, taking the option step, the operand step and a "done" test as callables. Each parser then keeps only what really differs.

The drill operand step can drop its `break`. The reader stops on its own once a message is recorded, because it keeps only the first message and checks it before each word. For Help, the walk returns when done() is true. After it I check the same help() lambda and return the result before the "no drill file" check, as happens today. A lone "-" stays an operand because of the size > 1 test. Tests should pin down that "--" makes "-x" a drill file, that "=G.gbr" gives the missing-drill-name message, that an unknown option reports its word, and that help stops parsing early.